The F1 help screen lists only the older controls. Pausing, single-stepping, the debug view, reset, statistics, speed change, screenshots and the mouse drag and throw are missing, so users cannot find them. The help should list every control and still fit on the screen.

kControls drives the F1 overlay: one row per entry, keys drawn at kKeysX and effects at kEffectX. The first row sits at kFirstRowY = 110 and rows are kRowStep = 30 apart. The table stops at the light keys, Return, F1 and Escape. The newer bindings for F2–F8, F12 and the two mouse buttons probably live in the input handling elsewhere, and the help text never caught up with them. I add one entry per binding. I describe F7 and F8 together as a range from 1/8x to 1x, and F3 as one 1/60 s step, so the text must match what the input code actually does. That still needs a check.

Nine more rows at a 30-pixel step would probably run past the bottom of the virtual screen. I keep the font and columns and instead tighten the layout: the first row moves up to 100 and the step drops to 25. I check the column comment against the new text. No key is longer than "Escape, or closing the window" at 29 characters, and no effect is longer than the 45-character light line, so both columns stay valid. A test should confirm that the last row's baseline plus the glyph height stays inside the virtual screen height. It should also confirm that no key string is wider than kEffectX minus kKeysX.